On large books some charts stay slow even though their statements already go through the faster-form rewriting. The card pie sums by card under a "card type is not v" condition, and SQLite walks every expense for it, cash and card alike. The line chart asks for the earliest and latest date in one select, and SQLite walks every row instead of reading the two ends of the date index. Tokenizing the thousands of statements a chart sends also costs more than it should. These charts should get faster on big books, with exactly the same rows and typed cells as the plain translation.

Today `FasterForm` tries a few fixed rewrites and otherwise falls back to `totalsByNameFirstByKey`. That function pushes the per-key sum below the join to Account. It takes the caller's condition as it is. When the key is `Type` and the condition is `Expense.Type <> v`, SQLite cannot use the card index for `<>`, so the inner sum scans the whole Expense table. A second query shape also goes untouched: `SELECT Max(T.Date) as MaxDate, Min(T.Date) as MinDate FROM T`. SQLite optimizes a lone min() or max() to one index probe, but with both in one select it does a full scan.

For the inequality I want to find a whole condition `Expense.Type <> v`, where v is a number or a parameter. It has to be bounded before by WHERE, AND, OR or "(" and after by AND, OR, GROUP, ORDER, ")" or the end, so I never split part of a larger expression. I then express it as `< v` and `> v`, which are two ranges of the card index. This keeps the same meaning: a non-null value is either below, equal to or above v, and a null fails all three comparisons. A plain OR of the two ranges is correct anywhere. Inside the grouped sum, though, SQLite would walk the whole index for the OR. There the two ranges go better as a UNION ALL of two grouped selects, which the outer group by name then adds together.

The UNION ALL is only right when no row can pass both halves. That holds when the inequality is the WHERE's first condition and everything after it at depth zero is joined by AND. An OR elsewhere would let one row through both branches and count it twice. So I track bracket depth and an `onlyAnded` flag, and I use the union only when the flag holds. Otherwise I leave the `<>` for the general OR rewrite, which runs on the result afterwards.

Repeating the text around the condition also repeats any `?` it holds. So before splitting I number the parameters in order as `?1`, `?2` and so on. Each copy then binds to the same value, and the OR form can reuse the value's text as well. This probably relies on the binder filling numbered parameters by position, which still needs a look. It also gives a guard against rewriting twice. If a `?` token is followed by a number token, the statement was already numbered by the union rewrite, so the OR pass leaves it alone. The tokenizer turns double-quoted text into single-quoted literals, so statements with a double quote are skipped rather than reassembled with changed text. For the date range I match the exact statement for Expense and Revenue and return two scalar subqueries with the same column names.

The tokenizer runs on every statement, so I also want it cheaper. I'll check the two-character operators against a QStringView of the text instead of building a `mid` string and looking it up in a set. I'll move each piece into the token list instead of copying it, and reserve the output text in `ShapeOfSelect`. The benchmark's raw line-chart query should take the same two-subquery form, so its plain-SQLite lower bound stays a fair comparison.

For tests, the existing row-for-row comparison should be factored into a helper. That lets the card totals with a `<>` condition, mixed AND/OR conditions and the date range be checked in every period mode. The helper must also report whether a faster form applied. The tests should pin down identical columns, rows and cell types against the plain translation, and that no row is counted twice when an OR sits beside the inequality.